Readings take the sun sign from the fixed month/day table. On birthdays near a sign change, the table's sign can differ from where the sun actually was that day, in the birth-year's local time. Users should see a note saying so, be able to switch to the other sign's reading, and find that note in the printed report.

Right now Navigator::showReading gets the month and day indices, has ApplyReading build the reading from SignFromDate, and shows the frame. showReading never uses the birth year. Nothing records which sign is on display, so a cusp birthday gets the table sign with no remark. The header needs state that lives between calls: the judged SkyDay, the birth QDate, and the sign currently shown. It also needs showSkyReading to answer the note's request for another sign, and updateSkyNote to refresh the note. I could recompute these on demand, but printReport needs the same text, and the shown sign changes once the user picks another reading, so storing them is simpler.

Edge cases: the date may be invalid (29 February in a non-leap year), or SignFromDate may return nothing. In either case I reset m_skyDay to its default and skip the judgement. m_shownSign starts at Aries, so it always holds something. Switching readings must not touch the birth data or what Save writes. Tests should pin down ingress times against ephemeris data and how local days are classified across time zones and summer time.